The camera access help sheet does not look like the program's other sheets. It has a light grey outline, and its white background is set up in a way that may not take effect reliably. It should appear as a plain white card over the dimmed window, with no outline.

Right now `QCameraAccessHelp::show` builds the `QMessageBox` and styles it in two ways at once. It turns on `autoFillBackground`, sets the palette's `Window` role to white, and then applies a style sheet keyed on `#cameraAccessHelp` that only adds a 1px `#e0e0e0` border. Once a widget has a style sheet, Qt's style-sheet style probably takes over painting its frame and background, so the palette white and the sheet can disagree. The border is also part of what the comment says makes this box match the program's other sheets, yet the wanted look is the plain white card of the other sheets.

I'll drop the palette handling and the border and let the style sheet carry the whole look, with a single `background: white` rule on the same object name. That is simpler than keeping the palette and removing only the border, because only one styling path is left. The `cameraAccessHelp` object name must stay, since the selector depends on it. I still need to check how the other sheets set their white background, so this one matches them. A test should confirm that the box keeps its object name and that a grabbed render is white at an inner corner, with no grey edge pixels.